When a response body is streamed into the page, a reader waiting on the stream often stalls after each piece arrives. It only wakes when something else in the page happens to run. Streamed bodies should reach waiting readers promptly and steadily.

The bridge's bytes handler looks up the channel and calls its handlers with the piece, and that settles promises, for example a reader's pending read. The pieces, though, are pushed in by the body-stream extension from its own fd callback, outside any task of the engine. Promise reactions queued there probably sit until the engine next runs a task and drains its microtasks. So a reader can wait on a piece that has already been delivered. Now that the extension's source runs at idle priority and sends smaller pieces, this wait is paid more often.

My fix is to schedule a zero-delay setTimeout after delivering a piece. That creates a task, and the settled promises run right after it. The timer only clears the waking flag. A waking flag keeps a burst of pieces from queueing one timer each, and the flag clears when the timer fires. A test should show that a reader awaiting read() gets each piece without any other page activity.